The paint program's window needs a menu bar. Today a form has nowhere to put one: the window is just resized to the layout's client size, and the controls sit straight on it. A menu bar would push the controls down and shrink the drawing area. A form whose description asks for a menu should show the bar above an untouched client area. Since the layout is placed once and never follows a resize, the window should also keep a fixed size and offer no maximise button.

Right now Form's constructor calls resize() with the layout's client width and height converted from twips, and Build() parents each control not in a container straight to the form. That works only while the whole window is the client area. If I add a QMenuBar the same way, it eats the top of that area and overlaps controls placed at their twip positions. The layout also never follows a resize, so a user can currently stretch or maximise the window into empty space.

When layout.menuBar is set, I'll put a zero-margin QVBoxLayout on the form, set the bar through setMenuBar, and add a child client widget fixed to the layout size. The SetFixedSize constraint then makes the window exactly the bar height plus the client. Without a menu bar, client_ stays as this and setFixedSize does the job. Build() parents controls to client_ rather than this, though container controls still go to their container. I'll expose Client() and MenuBar() so callers, and tests, can reach both. Whatever fills the menus and calls mapTo(form) probably needs a look. Tests should pin down the client size, the window size including the bar, the client's offset by the bar height, equal minimum and maximum sizes, no maximise hint, and swatch positions measured against Client().